The DOM accepts values holding characters XML cannot carry, such as NUL, other control characters, U+FFFE, U+FFFF or lone surrogates, through text, attributes and node factories. A saved document then cannot be read back as it was. Such values should be refused with XML_E_BADVALUE, leaving the document unchanged.

Today the test for which characters XML 1.0 can carry exists twice. One copy is IsXmlChar in the writer, which takes a wchar_t. The other is IsXmlCharValue in the file that checks what pugixml lets pass. The DOM has neither, so put_text, setAttribute and the factories that go through FitsNode store whatever they are given. I want one definition shared by all three places. So I am moving IsXmlCharValue into this internal header as an inline function in detail. It keeps the unsigned long parameter, so callers cast their wchar_t, and both old copies are dropped.

In the DOM I plan a Carries helper, checked in put_text and setAttribute before anything is modified, and first in FitsNode. The header comment for put_text needs to say this. The writer's attribute and text escaping can share one Escape routine while I am there. Tests should feed U+0000, U+0001, U+FFFE and a lone surrogate to each entry point. Each should get XML_E_BADVALUE or a null node, and the tree should be unchanged. Tab, newline and carriage return must still be accepted.